Verify cases can now empty st(0) or st(1) before the instruction runs, so that empty-register and stack-fault handling gets tested. Two things are missing. The verifier has no group for these operand-class cases. When such a case fails, its report does not say which registers were emptied, so the failure is hard to understand. Both should be added.

Today FailureText prints the operation, the operands, the control word and, when set, the status word the case loaded beforehand. A case that empties registers first looks the same as one that does not. Someone reading a failure could wrongly blame the operand values. RunVerifyCase now copies Case.FreeBefore into the frame, and the export writes a free_before field through FreedRegisters. The failure text should use that same helper rather than format the mask a second time, so the exported cases and the printed reports always agree. The emptied-register note follows the same pattern as the status note: it appears only when the mask is nonzero and sits between the control word and the set-before text. I also add "operand-classes" to VerifyGroups, ahead of "prepared", so these cases can be selected as their own group.

One edge case is the helper's range. It only looks at bits 0 and 1, so any higher bit in the mask is silently dropped. That is fine while cases only ever empty st(0) or st(1). A test should fail a case with a mask of 3 and check that the report says "emptied before: st(0) st(1)". It should also check that a case with a zero mask prints no emptied-before note.